The stream writer test only checks that the Xing seek table never decreases, so a table with wrong positions, such as positions counted from the wrong place or scaled wrongly, would still pass. The writer's header building is being reworked to keep each frame's size rather than its offset, so the test needs to check that every entry matches where the frames really start in the written stream.

Today HeaderCountsFramesAndBytesAndCarriesDelayAndPadding checks the frame count, the byte count, the LAME delay and padding, and that each of the 99 bytes after the one at offset 52 is at least as large as the one before. Monotonicity is a weak property. HeaderFrame is about to take a vector of quint16 frame sizes instead of a vector of qint64 offsets, and AudioFrames() will count FFrameSizes, so the offsets now have to be rebuilt inside the header code. That is where an off-by-one slips in: counting from the header frame's start or from just after it, or adding one size too many. A plain monotonic check would miss all of these.

I'll get the truth from the scanner rather than repeat the writer's arithmetic in the test. The loop that already drains TMPEGFrameScanner::Next will collect each frame's Offset. Because the scanner is opened over the whole buffer from 0, these are absolute positions. Entry i should then be the offset of frame i*frames/100, clamped to frames-1, times 256 divided by data.size(), capped at 255. I guard the check on offsets.size() == frames, so a wrong frame count shows up in the existing Stats().Frames expectation instead of as an out-of-range index. Each failure is tagged with i. The scanner's move to QByteArrayView, where FrameBytes is valid only until the next call, doesn't affect the test, since it copies just the offsets.